The PNG decode benchmark and the JPEG benchmark each carry their own identical row receiver that throws rows away. The duplicate copies can drift apart. Both benchmarks should use one shared discard receiver, so that "decode alone" means the same thing in each and stays comparable.

The PNG benchmark file defines a local CDiscardRows. It derives from ISRowReceiver, returns IS_ERR_OK from Begin, and passes each row's pixels to benchmark::DoNotOptimize in Row. The JPEG benchmark defines the same class word for word. If one copy is tweaked, for example to touch the bytes or to count rows, the two "rows thrown away" numbers stop measuring the same thing. I am moving the class into a shared benchmark header under qv::bench and including it in both files. A shared header beats a copy in each file, and it beats putting the class in the codec library, because it depends on Google Benchmark and should stay out of production code. BM_DecodePngAlone keeps its current behaviour, and part of the removed comment moves onto the declaration.

The JPEG file changes along with this, and the codec's ...Rows entry points are folded into a common frame at the same time. Those are separate cleanups. For this file I need the new header on the benchmark include path. The test is that both benchmarks build against one definition and report the same results as before, with no "read failed" skips.